When I save the shown passage from the Bible tab with Save as, the file doesn't match what the box shows. It is rebuilt from the passage text and the start-up style. A word highlighted by a search and the paragraphs' right-to-left direction are lost. The hymn tab already saves its box's own content. I want the Bible tab to do the same. For a passage left as shown, the saved file should equal what lumora-cli export writes.

Right now OutputActions keeps its own copy of the passage. In onPassageShown it stores the builder's bytes in m_passageText. In shownText, for tab 0, it rebuilds rich text through passageShownText and passageLook, which reads the start-up style held in m_passageStyle. Meanwhile the PassageView fills its box separately, using setBytes and then a selection-wide alignment. So the saved text and the shown text are two documents built two ways. Anything that changes the box, such as a search highlight or the direction, never reaches the file. The hymn tab avoids this by reading m_hymnBox.realDocument().

The fix is for PassageView to fill the box with the same passage document that the export path uses. The look for it comes from passageLook, which moves next to PassageView and gains a rightToLeft flag. With that in place, shownText can treat both tabs alike. It picks m_passageBox or m_hymnBox and converts realDocument() with platform::fromTextDocument. It then derives the plain text from that rich text with common::rtf::plainText, rather than taking the box's plainText, so the two stay consistent.

The other option would be to keep rebuilding from bytes and try to replay highlights and direction onto the result. That duplicates what the box already holds. Once the rebuild is gone, OutputActions no longer needs the TextStyle, the cached bytes, the textstyle include, or the local modelColour helper. The constructor loses its passageStyle parameter, so whoever creates OutputActions has to be updated.

When no passage is opened, the box gets an empty document. Tests should check three things: an untouched passage saves exactly what the export writes; a search-highlighted word survives in the RTF; and a right-to-left version keeps its paragraph direction.